The web console has a single user, "admin", guarded only by web_password. Every ban made or lifted through the console is recorded as the work of "admin", whoever actually did it. With several operators that is not good enough. The ban-by-hand and ban-lift actions should name the signed-in person as the one who acted. They should also go into the audit trail, with the reason and the length of the ban.

Today ServeBanByHand and ServeBanLift take, besides their stores and the response, only the request and the peer address. Inside they use a fixed kAdmin name, both in the TBanOrder for a new ban and in the lift record passed to TBanStore::Lift. The console is moving to real accounts: Serve resolves a session or credentials to a user with a role and hands that user to Route. So these two handlers need the user, not a constant. Each gets a const TWebUser& and a TAccountStore* for the audit trail. I pass the store as a pointer because a console running on web_password alone has no account store. In that case auditing simply does nothing, and this header's comments should say that audit may be null. This header also needs the account-store and web-users includes for those types.

For a ban, the audit entry carries the reason plus either "for ever" when minutes is zero or the number of minutes. For a lift, it carries the reason and is written only when something was actually removed, like the existing WriteEvent. Tests should check that the user's name, not "admin", reaches the ban record and the lift. They should check that a null audit store is tolerated. They should also check that a lift which removes nothing leaves no audit entry. Route's callers still need a look, to make sure they pass the user through.